The configuration utility's classes, including the screenshot tour, the main MDI window, the device list window and the session, all sit in the global namespace. Their names do not follow a single convention. They should live in a project namespace with consistent class naming, so they cannot clash with other symbols and read uniformly. Behaviour must not change.

Today ScreenshotTour and TelvarSession are global types, and frmMDI and frmDevList forward-declare TelvarSession at global scope. The session class also wraps a free Send_Packet function. It reaches that function with a bare global qualifier (::Send_Packet), which only works while everything is global. I am wrapping each header and source in namespace korv, and renaming the session and tour classes with a T prefix. Once the free helper moves into the namespace, the session's overload must call korv::Send_Packet explicitly. Otherwise the member overload would shadow it.

The forward declarations need care. The Qt types must stay outside the namespace, while TTelvarSession, frmMDI and Device_Packet move inside it, so each header reopens korv right after the Qt declarations. An anonymous namespace in a source file can just nest inside korv. The entry point in main needs a using-directive, or qualified names, to keep compiling. I also re-sort the includes while touching them. Other users of the session, such as frmConfig and frmAbout, probably need the same treatment and still need checking. A test only has to pin down that everything builds and that the screenshot run still saves every window.